The test source that runs SQL against live servers and lists the expected connection and read failures does not match the project's automatic formatting. A few long statements and table entries are wrapped differently from what the formatter produces. As a result, running the formatter over the tree rewrites this file, and any formatting check flags it. I want the file brought in line with the formatter's output, with no change to what the tests do. That keeps later edits free of unrelated whitespace churn and keeps the formatting check clean.

The file does two things here. A helper, RunOnServer, connects with SQLDriverConnect, allocates a statement and runs SQLExecDirect, and can then fetch ids. A Failures table lists named cases. Each case has a flag, a lambda that builds a connection string from a QTemporaryDir, a password such as "p;w}d" or an empty string, two further fields that are either nullptr or a table name like "LEDGERS", and the exact error text expected. The logic is fine. The problem is only layout. The SQLExecDirect line, the MariaDBUnknownDatabase and MariaDBNotRunning entries, and the SQLiteDamagedPages lambda are wrapped in a way the formatter would not choose. Most likely they were edited by hand or under older settings.

I will rewrap exactly what the formatter wants and nothing more. I could instead tweak the formatter settings so the current wrapping passes, or hand-pick a wrapping that looks nicer. Either would drift from the rest of the project and come back the next time someone formats the file. So the EXPECT_TRUE call breaks after its opening parenthesis. The SQLite lambda becomes a multi-line body with its return on its own line. The MariaDB entries are re-packed so the arguments fill each line in the formatter's order. In MariaDBUnknownDatabase the password stays on the lambda's line and the two nullptr values share the next line. In MariaDBNotRunning the lambda drops to its own line after the name and flag.

The main thing to watch is that no token changes, and above all none of the string literals. The expected messages are compared exactly. They are already split across adjacent literals, such as "...Access denied for user " followed by "'clerk'@'127.0.0.1'...". Those pieces must keep their exact spacing and order, and no literal may be split or joined in a way that alters the concatenated text. The order of the fields in each entry must also stay as it is. Otherwise a password could end up in a table-name slot. Nothing else in the project should need to change, because no identifiers or signatures move.

There is no new behaviour to test. The check is that running the formatter over the file afterwards leaves it untouched, and that the failure cases still pass with the same expected messages as before. Running the existing suite against the MariaDB, PostgreSQL and SQLite sources is probably enough to confirm that nothing moved.